Two problems in the program editor. First, switching a channel between °C and °F rewrites every temperature field as a number. A field holding something that is not a number, such as "n/a", is quietly replaced by a converted value, and the write can no longer refuse it. A value typed with a decimal comma, such as "1,5", should count as 1.5. Second, after the math model's physical-scaling page is left with OK, the normal page comes back without its options frame. Wanted: non-numbers survive the unit switch and stay reported as fields without numbers. Leaving the physical page restores the normal page in full.

The unit toggle, opt_gradi_far and opt_gradi, converts the texts of txt_Input_min, txt_Input_max, txt_offset and the trip fields in place. It probably parses each text leniently, the way LimitChecks used to with Val(text). So a text with no number in it becomes zero and then 32.0 in °F, and the evidence that the user typed garbage is gone before the write's checks see it. A decimal comma is the other side of the same parsing. "1,5" has to read as 1.5, or the offset converts wrong. I want one strict reading in the model, a number() that the limit checks and the conversion share, plus fieldsWithoutNumbers(), which returns FieldRef entries naming each field and channel element whose text does not parse. The conversion then skips those fields and leaves the text exactly as typed. I prefer this to clearing the field or making it zero, because the write path has to refuse and name the field, and clearing would lose what to name.

For the test, I change the Fahrenheit case to type the offset as "1,5". The existing round trip back to °C must still show 1.5, which proves the comma is read. Then I type "n/a" into txt_soglia_L and switch to °F. The low trip must still show "n/a" while txt_soglia_H becomes 212.0, and fieldsWithoutNumbers() must list exactly txt_soglia_L on element 0. The check on the high trip matters because it shows the unreadable field does not stop the others from converting.

The page bug is separate. cmd_math shows frm_modo element 3 and hides element 2, but it evidently hides the options frame, element 1, as well. cmd_OperOk only brings back element 2, so the Functions button and chk_HS stay hidden. Checking elements 2 and 3 one by one is what let this slip, so I compare all four frm_modo elements as a string. Before cmd_math it is "1110". On the physical page it is "1001", that page alone. After OK it is "1110" again. The fix restores whatever the math toggle hid, not just the one frame the old code remembered.

Other things to look at: the program window test should cover the round trip after a language change too, since rebuilding captions might re-hide frames. The twoTrips model, which has no math page, must still never show element 3. The limit messages should move to number() so that the same strict reading decides what counts as a value everywhere.